When the application exits, HTTP calls still in flight can hold it up, for example a manager call to a server that never answers. They should fail promptly at exit, the same way pending keyring prompts already do, so that shutdown is not blocked by a silent server.

On the Exit lifecycle event, the run function's callback already calls platform::secret_service::end_calls() so that keyring waits stop, and then stops the MCP HTTP sidecar if there is one. HTTP transfers get no such signal. A libcurl request to an unresponsive server keeps blocking its thread until a timeout fires, if one is set at all. The HTTP client now offers end_transfers(), which sets a process-wide flag. The progress callback checks that flag, and libcurl invokes that callback about once a second even while waiting, so any in-progress send fails with kTransferEnded and later sends fail right away.

In this file, the work is to include the client header and call end_transfers() next to end_calls() in the Exit branch, before the sidecar stops, and to widen the comment to cover servers. Because the end cannot be undone, the call belongs only on Exit. A Resumed event should not trigger it. The client's own tests check the timing bound in child processes. Here, it is enough that Exit reaches the call.